The "FourMixedVariables" entry in the kPropertyCases test table packs three variable specs onto one line and puts the fourth on the next. That is hard to read and breaks the layout the formatter expects. Each variable spec should sit on its own line so the table is easy to scan and edit.

In kPropertyCases, the "FourMixedVariables" case puts its x, y and z specs on one line and t on a continuation line. The other entries, "OneTrigVariable" and "PowerAndTrig", are short enough to fit on one line. This one is not. Its wrapping looks like a line-length break rather than a deliberate layout, so it is hard to match a spec to its variable. I will put each of the four braced specs on its own line, indented under the opening brace, and leave t where it already is. This is the one-element-per-line form the formatter falls back to once a braced list no longer fits.

Only whitespace changes. Every numeric value and flag stays as it is, and so does the order x, y, z, t, so the property tests run exactly as before. I don't expect any other file to need changes. No new test is needed. Existing tests should still pass unchanged, which confirms the values weren't touched.